The message interface only asks questions with an information icon, as Yes/No or OK/Cancel. Risky questions, such as whether to go on when an import's market is missing, need a warning icon. Some also need a real Cancel, separate from No, so a user can back out without answering.

Today the abstract message class offers confirmYesNo and confirmOkCancel, both pure virtual and both with the information icon, so callers cannot signal danger or offer a three-way answer. I am adding two virtuals. warningOkCancel returns true on OK. confirmYesNoCancel returns std::optional<bool>: true for Yes, false for No, nullopt for Cancel. I give them default bodies that fall back to confirmOkCancel and confirmYesNo. That way the existing test doubles and wrappers still compile without edits, and making them pure would break every implementer.

The Qt implementation overrides both with the warning icon. For Yes/No/Cancel, Cancel is the default button, so pressing Enter alone cannot trigger a destructive choice. The import dialog's missing-market question will probably move to warningOkCancel, so the import test's wrapper has to forward both methods. Tests should pin that the mid-run question arrives through the warning variant and that the dialog stays busy and cannot be re-entered while it waits.